When a search runs against a base whose text differs from what the viewer shows under the same topic, the hit count, the highlighted places and the next/previous navigation follow that other text instead of the text on screen. Hits should be counted and placed in the text the pane actually shows, so that the count and the arrows match what the reader sees.

Medview already keeps m_plain, the topic's plain text as the base counts offsets, and m_plainToDoc, which alignPlainText fills by walking m_plain against the shown document text. A character that finds its match within the limit gets its document position and moves j on. Nothing records how far into m_plain that matching reaches, though. When the topic is cut, only a leading part of m_plain appears on screen. So the search side has no way to ask the pane for the text it shows, and it probably reads the topic again from its own base. I want the pane to expose shownPlainText through the existing interface as an override. It returns empty when the pane is not the scrolling one or no topic is loaded, and otherwise returns the prefix of m_plain up to m_shownPlain.

I set m_shownPlain to i + 1 each time a character aligns. That way it covers the last matched character, and unmatched trailing text from a cut topic is left out. It resets to zero in clearTopic and at the start of alignPlainText. The search code that calls this override still needs a look, to make sure it uses the shown text when that text is not empty. A test should load one base into the view and search a different base under the same topic. It should check that the count is 2, that each hit's mapped position reads "lave" in toPlainText, and that two forward moves reach AtLast.